When a PLC section in the INI file sets FetchPort/WritePort, the fetch/write settings are built by listing values in member order. This silently depends on that order and on the struct's shape. Assignment should stay correct, and any other fields should keep their defaults, as the settings type changes.

Today ReadPlc checks the ports. It refuses a FetchPort or WritePort that collides with the other port or with ownPort. It then sets settings.fetchWrite by brace-initialising an SFetchWriteSettings with the two casted ports, in position. That only works while the first two members are the fetch port and the write port, in that order. If the struct gains members, default member initialisers or a reordering, which the related work probably brings, positional initialisation can assign the wrong field or trigger missing-initialiser warnings.

I will instead emplace a default-constructed value into the optional. Then I assign uFetchPort and uWritePort by name, so each port lands in the right field. Any other member keeps its in-class default. The validation and casts stay as they are. A test should load a section with distinct, non-zero ports and check that both named fields hold the right values. It should also check that any other fetch/write field keeps its default. The SFetchWriteSettings definition itself still needs a look to confirm it default-constructs cleanly.